The drawing helpers used to render the artwork pictures (colours, gradients, rounded rectangles, brushed-metal grain, text and screws) follow a different layout from the rest of the project. They use attached opening braces, one-line function bodies, one-line `if` and `for` bodies, and two spaces before trailing comments. This makes these files stand out and produces noisy diffs whenever someone runs the project's formatter on them. I want this code, together with its header and the picture files that use it, to match the house style. The change must not alter what is drawn: every generated picture should come out exactly as before.

The helpers here do their job: `Hex` unpacks a packed RGB value into a `Colour`, `DirectionAt` turns clockwise-from-up degrees into a unit vector, `BrushPixels` walks rows of an image surface adding a seeded per-row shade and sinusoidal drift, `Shape` and `DrawText` lay out glyphs with tracking and alignment, and `DrawScrew` builds the countersink and head patterns. Nothing is wrong with their behaviour. The problem is purely layout. Braces sit on the same line as the function, struct, namespace or control statement. `SetColour` fits on one line. The tracking loop in `Shape` and the two alignment adjustments in `DrawText` put their bodies on the same line as the condition. The namespace closers carry two spaces before the comment. The `head` pattern line in `DrawScrew` also runs past the column limit the rest of the file respects.

The cause is that this code was written to a different brace convention from the one the project settles on. The fix is to restate the same code in house style. Opening braces go on their own line for functions, structs, namespaces, loops and conditionals. Short functions and short `if` and `for` bodies are broken onto their own lines. Trailing comments get a single space, and over-long calls are wrapped with a continuation indent.

I want the formatter to do this rather than editing by hand, and I want to apply it across the whole set at once. That means this file, the header that declares `Colour`, `Direction`, `Align` and `TextStyle`, the lamp picture and the panel picture. Hand-editing only the functions I happen to touch would leave the files mixed, and the next formatter run would produce churn anyway. Doing it in one pass keeps this a single, reviewable, behaviour-free step. It also means the header's `Align` enumerators end up one per line and its trailing comment on `tracking` loses the extra space, consistent with the source files.

The risk in a pure reformat is that something other than whitespace moves. I need to check several points. The unbraced single-statement bodies in `Shape` and `DrawText` stay single statements once split onto the next line, so their scope does not change. The `std::clamp(std::lround(v), 0L, 255L)` line and the shift loop in `BrushPixels` keep their expressions intact. Comments such as the one on `Grain` explaining the fixed generator and the note about width ending at the last glyph's advance survive in place. Wrapped calls like the `head` linear pattern keep their argument order. Elsewhere some calls are rewrapped, for example the bezel `sheen` radial and the jewel `body` radial in the lamp picture. Their argument order must stay the same there too.

Nothing outside formatting should need to change. No identifiers are renamed and no signatures differ, so callers compile unchanged. If the project checks formatting in its build, that check should now pass for these files.

For verification, the strongest test is that the rendered pictures are byte-for-byte identical before and after. `BrushPixels` is deterministic for a given seed, so any accidental change to the grain, gradients or glyph placement would show up directly in the output. Beyond that, running the formatter a second time over the reformatted files should produce no further changes, which pins down that the result is stable.